The manager factory has no way to obtain an audit upload manager. Callers can get the DB, session, TCP server and TCP client managers from it, but audit uploading has no shared, process-wide instance. Expose one through the factory, just like the other managers, so every component shares the same uploader.

KivManagerFactory is the process-wide registry. Each getter calls getOrCreate with an interface type, a concrete type and a name string, such as "TcpClientMgr". Per the header comment, it creates the manager on first request, names it and keeps it. The audit upload manager is not registered there, so anything needing it would have to build its own instance. That defeats the single-instance registry.

I'll add a getter to the IKivManagerFactory interface and override it in KivManagerFactory. Both need a forward declaration of IKivAuditUploadManager, and the implementation includes KivAuditUploadManager.h. I'll reuse getOrCreate with the name "AuditUploadManager" rather than hand-rolling lazy construction, so naming and lifetime follow the existing managers. KivAuditUploadManager must probably be default-constructible in whatever way getOrCreate expects; that still needs a look. Any other IKivManagerFactory implementations, such as mocks, must add the new pure virtual. A test should check that repeated calls return the same non-null pointer.